When the single-instance lock cannot be made at start-up, a player who started the game from the desktop gets no visible explanation, because nothing they can see shows stderr. The start should end with a message box that says the lock could not be made, names the lock file and gives the reason. There is no window yet to own that box.

The app's start-up makes a lock file, `_Q_E_L_1_9_.lock`, so that a second copy of the game cannot run. When making that lock fails for a reason other than another instance holding it, the only report today is probably a line on stderr. A desktop launch never shows stderr, so the player just sees the game fail to appear. I want `g_App.Init()` to return 0 in this case, create no main window, and show one box. The box has no owner, since the lock is taken before any window exists, and its caption is "QEL". Its text starts with the fixed Shift-JIS line 多重起動防止ロックの作成に失敗しました。 followed by a newline. After that comes the lock path, ": " and the system's reason, so the player can tell a permission problem from something in the way.

For the test, the simplest reliable failure is a directory created under `TempDir()` with the lock's name. Opening that as a file fails on any system, so I need `<filesystem>`. The headless platform is told to expect a box answered with IDOK. Stderr is captured only to keep the test output clean, and the test asserts nothing about it. The test should check that no main window exists, that exactly one box was shown, its null owner and its caption. It should also check that the text begins with the fixed line and contains the lock file's name followed by ": ". I match the text only by its start and that substring, because the reason's wording depends on the system.